Install progress, busy state and status text are global today. If a Thunderstore install runs for one game profile while the user looks at another, or while a second install runs elsewhere, every screen shows the same spinner and message. Whichever install finishes first clears the busy state for all of them. Each profile should show only its own install activity. Errors should also be marked as errors, not plain status, so the UI can style them differently. This matters because installs are asynchronous and overlap.

In the Thunderstore install coroutine, installThunderstoreInto sets busy, clears progress and writes a "Descargando..." status on the session with no target. It builds its ProgressCallback through progressInto(self, self->session). It sets the result message or an "Error: " text the same way, and at the end resets busy and progress globally. So the state belongs to no profile. An overlapping flow, such as the Nexus link flow, the modpack importer or the Nexus download watcher, can overwrite or clear it.

The session API is gaining a profile-keyed form: setBusy, setProgress and setStatusText take the profile name first, and progressInto takes it too so callbacks report against that profile. The error path passes Session::StatusTone::Error. I key on profile.name because every sibling flow does the same. The NXM flow and the download watcher use profile.name, and the modpack flow uses target.name. I don't key on a separate install id. The session API takes a name, and the UI wants state per profile, not per job. Two installs into the same profile still share one slot, which is acceptable.

Here I pass profile.name to every call and leave showSnack global, since snacks are app-wide notices. The self checks stay as they are. The other flows get the same treatment. A test should run an install on one profile and check that busy, progress and status appear only for that profile. It should then end that install while a second profile is busy, and check that the second profile's state survives. It should also check that a failure sets the Error tone.